The file helpers can only rename onto a name that is free: RenameFile never replaces an existing target. Code that writes a new picture or world file beside the old one then needs a delete followed by a rename. That leaves a moment with no file at all, and if the rename fails the old file is already gone. We want a rename that swaps the new file in over the old one in one step. It should work with relative names and leave both files untouched when it fails.

Today RenameFile refuses to overwrite, and its test pins that down. That rule is right for its callers, so I won't loosen it. Instead I'll add a separate RenameFileReplacing next to it. It rejects empty names with ENOENT, as the other helpers do, expands both names with ExpandFileName so relative paths resolve against the current directory, and calls ::rename. On POSIX that replaces an existing file atomically. On failure it records the OS error through CaptureOsError, so GetLastError reports what went wrong. I chose rename over copy-then-delete because it is one step: a reader never sees a half-written or missing file. Callers that write "x.new" and swap it in are the obvious users. Which capture code switches over still needs a look.

The test should pin down several cases. Replacing an existing target leaves only the new content and removes the source. With relative names, after SetCurrentDir, the rename succeeds when the target does not exist yet. A missing source fails with ENOENT and leaves the target's content alone. Renaming a file onto a non-empty directory fails, and both the file and the directory's contents survive. The directory case matters because rename's rules there differ from a plain file replace, and the helper must not wipe anything on the way.